A location option's start reference, end reference and premise are loose fields that any code can read or overwrite directly. They should be grouped as the option's declaration, read through a read-only path everywhere and changed only through an explicit write path, so callers clearly see what was declared.

In LocationMemo, DeclarationOf builds the memo key from the option's startReference, endReference and lengthOfInterest, plus the separator shapes. Declares compares a stored key against the same values. Both read the references straight off the option. Once those references live in a grouped declaration, these reads must go through the option's const accessor. lengthOfInterest and the two separators stay plain members, so their reads do not change. I use the const read path instead of the write path because the memo only inspects what was declared. Taking the write path in a const context would be wrong, and it would probably also mark the option as changed. The premise is not part of the memo key today, and that stays so.

The same shift is needed wherever code reads the references or premise. That includes SplitPremise, ReachesOutsideParent, FoundBySeparatorsAlone and the tree dump. Test helpers such as Cut and CutOfParent, and the random option generator, need the write path. A test should pin down that the memo still counts an option with unchanged declared references as matching. It should also check that Declares turns false after either reference is changed through the write path.